The FileCache header's comments no longer match the code. The note on which calls may run from several threads at once leaves out ListFolderOf. The note on how paths are spread over shards sits above the arena type instead of the shard it describes. A set alias for text keys also looks unused. Readers rely on these notes to know what is safe to call concurrently, so the header should be accurate and tidy.

The class comment says only Find, Text and Parsed may be called from several threads at once. ListFolderOf probably belongs on that list, since callers are likely to use it alongside the others. Before I claim that in a comment, I still need to check that its body only touches shard state under the shard's own mutex. I'll list it with the others, rewrapping the line to fit.

The paragraph about shards says each shard has its own lock, held only to find or add an item, and that reading and parsing happen outside any lock. Right now it sits above the comment for the Arena type, so it reads as if it describes the arena. I'll move it down to just above struct Shard and leave its wording alone.

TextSet, the unordered_set alias built on TextHash and std::equal_to<>, looks unused. TextMap stays. Removing TextSet means searching the project for any other user first, because another file may include this header and depend on it.

Nothing here changes behaviour, so no new test is needed. A build of the whole project confirms the alias is really gone from every use, and the existing concurrency tests, if they call ListFolderOf, back up the new comment.